The test files seed their data with hand-written INSERT statements. Each one spells out the same column lists: which columns it names, whether Active is set, how a missing end time becomes NULL. The timesheet tests repeat this in their fixture and in several tests, and every other suite does its own version. A schema change means editing every copy, and the copies have already drifted. I want the timesheet tests to seed clients, projects, tasks and time records through the same shared seeding used across the suite, including the test that writes from a second connection, with every assertion unchanged.

Today the timesheet fixture builds its reference data with three raw ExecSql calls into Clients, Projects and Tasks, each naming Active TRUE and the parent IDs explicitly. The local AddRecord helper issues its own INSERT ... RETURNING ID into TimeHist and returns -1 if no row comes back. Two tests go further and write multi-column TimeHist rows inline, with Item, NumItems, BillingType, Printed and Invoice. The concurrent-workstation test writes a running charge through a cloned connection named "workstation-b", again with literal SQL. Every one of these restates column names that other suites also restate, slightly differently.

The shared seeding header gives me AddClient, AddProject, AddTask and an AddTime that takes login, project, start, a nullable end, and a designated-initializer options struct. The neighbouring suites are moving onto it as well. I'll make AddRecord a thin wrapper that passes client, task and comments through and maps an empty end string to a null QVariant, exactly as it does now. That keeps every call site in this file untouched. I prefer keeping the wrapper over rewriting every caller, because its argument order (start, end, client, project, task) is what the tests read naturally. Replacing it with literal AddTime calls everywhere would just churn lines.

The inline rows in the midnight-record test and the "never touches" test become AddTime calls with .item, .numItems, .billingType, .printed and .invoice. Designated initializers have to follow the struct's declaration order, which the other suites imply is client, task, comments, item, numItems, billingType, printed, billable, synch, invoice. I must write the fields in that order or it won't compile. The second row in the "never touches" test had Invoice NULL. I'll just leave .invoice out, which I expect leaves it null, but I need to check the helper's default. Likewise the old fixture set Active TRUE on clients and projects. AddClient and AddProject presumably default to active, and this needs a look because the grid probably filters on Active.

The awkward case is the second workstation. The old code passed `other` straight to ExecSql. AddTime writes to DM->Db() by default, so I scope a SeedInto guard on `other` inside the block. It must be destroyed before removeDatabase. Placing it in the same inner scope handles the removeDatabase side. I should confirm the guard doesn't need the connection after close, and that it restores the default target so later seeding in the test goes to the main database. The outer `db` local in that test stays, since cloneDatabase still needs it. The fixture's own `db` local goes away once nothing there uses it.

Edge cases are small but real. AddRecord's comment defaults to a null QString, and the old SQL bound that null QString unchanged. If AddTime turns empty comments into NULL, any assertion comparing stored rows could shift, so I'll check how it binds. The return value matters too: AddRecord's IDs are compared later (otherWeek, otherLogin), so AddTime must return the real row ID, not -1 or 0 on success.

No test logic changes; the existing assertions are the specification. The whole file should pass unchanged. Particular attention goes to the midnight-record test keeping Item and BillingType, and the save test leaving Printed, Invoice and the other workstation's running charge intact. If those still pass, the seeding matches what the raw SQL produced.